When an HTTPS request fails because of the server's certificate, the error text does not say why. A log reader cannot tell an untrusted root from an expired certificate, one that is not valid yet, or one issued for another host. Each of these causes should yield its own readable message, still prefixed by the request URL, so an operator can see at once whether to fix a trust store, a clock or a hostname.

The error for a failed request starts with "error sending request for url (" followed by the URL and "): ", and connection failures are already checked as error texts in ConnectionFailuresAreErrorTexts. What follows that prefix for certificate problems probably comes from lower layers and is not specific enough for a log. I want three distinct endings: one for a certificate not issued by a trusted root, one for expired or not yet valid, and one for a certificate meant for another host. I can't cleanly tell expired from not yet valid, so those two share one sentence about the clock. Both still need test coverage.

I'll write the check as a parameterized test and not four copies of a TEST_F. Each case holds a name, a Certificado kind for the test HTTPS server, and the expected cause. A PrintTo and a name generator keep failure output readable. Each run calls limpiar_proxies so a proxy setting can't intercept the request. It starts a ServidorHttps with that certificate and asserts that escuchar gives a nonzero port. It requests /health and compares the whole error string, prefix included, so a change to the URL wrapper also fails the test.

The test should also pin that the server saw no requests. A rejected handshake must never let the request reach the handler. The mapping from TLS verification failures to these sentences, and the server's ability to present each kind of certificate, are in other files that still need a look.